Budgets and account balances need the totals of each category or account for each month, over a range of months. Today a table can only give whole-table sums, or sums over a key's view. That means every budget screen has to scan and add up the operations itself. A file opened only to read, or one written by an earlier version, must still give correct results.

Right now a KeptStructure can report what it keeps for text probes through candidatesSql and candidatesParameter, and both default to nothing. There is no way to ask a kept structure for month totals. I want a row type, MonthSums, that holds the field's value, the month encoded as year·256 + month, a count, and the amounts in def.keptSums order. I also want a virtual byMonthSql(group, kept) that defaults to nullopt, so that TextIndex and KeptSums need no changes. The new month_sums structure overrides it.

The flag `kept` matters because the store only keeps the kept table current when the file is open for writing. When it is not, the query has to sum the records directly, so that a read-only file of an earlier version still answers correctly. StoreFile::sumsByMonth binds ?1 and ?2 and reads the columns in this order: value, month, count, then the sums. When the kept structure is in use, it flushes beforeCommit first so that the transaction's own inserts are counted, and a NULL value comes back as "". Tests should check that the kept path and the summed path agree, that the month bounds are inclusive, that blank values are handled, and that a field not in monthGroups gives NotFound.